The end-to-end tests only ever run under icewm, which has a tray. As a result we never see how telvarin behaves under window managers that have no tray or that frame windows differently, such as openbox or xfwm4. Tests should be able to choose the window manager for their private display, with icewm staying the default. They should also be able to read a window's bare client area as well as its framed size.

Today the XSession constructor starts Xvfb, launches icewm, and waits until the root window carries _NET_SUPPORTING_WM_CHECK. If that never happens it throws "icewm did not come up". I want the constructor to take a window manager as an explicit parameter that defaults to icewm, so existing tests stay unchanged. That parameter should be a small enumeration of icewm, openbox and xfwm4, plus a name function so error messages say which manager failed. Xfwm4 needs a D-Bus session bus for its settings. So I strip DBUS_SESSION_BUS_ADDRESS from the environment, run xfwm4 under dbus-run-session with the compositor off, and send its stderr to null, because it complains about the missing session manager. I raise the readiness wait to 20 seconds, since a bus plus xfwm4 is probably slower to start.

outerGeometry currently parses xwininfo for the client rectangle and then adds _NET_FRAME_EXTENTS. I split the parsing out into clientGeometry so tests can compare the client area with the framed area, since each manager draws a frame of its own. A test should check that a session comes up under each manager and that clientGeometry fits inside outerGeometry.